The binding helper that builds Ctrl-C polling and progress hooks returns a CPU-only type, so the OptiX/GPU bindings cannot use it. It should produce backend-neutral host hooks. That way every simulation backend gets the same progress callback and interrupt handling from Python.

Today the registry header includes "cpu/sim_common.h" and declares make_hooks as returning cpu::HostHooks. The hooks carry a wrapped progress callable, or nothing when progress is None. They also carry a poll that acquires the GIL and raises when a Ctrl-C is pending. None of this is CPU-specific. The OptiX binding file is starting to share argument plumbing (transport_args, microwave_request, convert) and will probably want the same hooks. Tying the type to the cpu namespace forces it either to pull in CPU headers or to duplicate the helper.

So I point the header at "scene/simulation_setup.h" and have make_hooks return velm::HostHooks. The definition goes in the convert source next to wrap_progress. A per-backend copy of the helper would also work, but it would let the two interrupt behaviours drift apart. CPU callers such as the lidar binding, which currently assigns the result to cpu::HostHooks, need a check. They must still compile if cpu::HostHooks is not an alias of the new type. A test should pin down that make_hooks(None) produces no progress function and that a pending signal surfaces as a Python exception through poll.